Every database test file carries its own small helpers for running SQL and catching errors: one to fetch rows as tab-joined text, one to execute a statement, one to turn a thrown platform error into its message. The copies have drifted apart. They go by different names, one binds null doubles specially, and one takes a connection name. Fixing or extending this plumbing means editing every copy, and a test that should behave like its neighbours may quietly not. I want one shared set of these helpers that all the database tests use.

Right now this test of the host database's routines defines three helpers in its anonymous namespace, two of them built on a `TempQuery`. `rows` sets the SQL, binds each map entry with `paramByName(...).setValue`, opens the query and joins each row's fields with tabs. `execute` runs `execSql` without parameters. `raw` runs a callable, catches `platform::Error` and returns its message, or an empty string if nothing was thrown. `translated` and the other test bodies call these directly.

The other database test files repeat the same idea with differences. The Oracle-on-PostgreSQL test has a `bind` that calls `setNull(Param::Type::Float)` for a null double and lets `execute` take parameters. The dataset test has `column`, which returns only the first field of each row and accepts a database name. The shared-routines test calls its error catcher `message`. None of these differences is deliberate. They are drift. A null double passed to this file's `rows` would go through plain `setValue`, not the typed null path the PostgreSQL test depends on.

I'll put one version in a shared support header under a `testsql` namespace. It will have `rows(sql, params, databaseName)` with the null-double binding, `execute(sql, params)`, and `errorOf(action)`. I won't stack a thin wrapper on the existing copies. I also won't keep `column` as a separate function: for a one-column query, joining a single field with tabs gives exactly the field text, so `rows` covers it. The database name becomes a trailing argument, which means callers pass an empty parameter map before it. I'm naming the error helper `errorOf` and not reusing `raw` or `message`. Both of those collide with local variable names in these tests, such as `const QString message = ...`.

In this file the work is mechanical. I replace the `TempQuery` include and using-declaration with the support header and `using namespace testsql`, delete the three local helpers, and rename each `raw(...)` call to `errorOf(...)`. `translated` and the other `rows` and `execute` calls keep the same argument shape, since parameters are still the second argument and the default connection is still used. The `platform/Error.h` include stays. The shared-routines test keeps its own `workList`, which still uses `TempQuery`, and pulls in only `errorOf`. The dataset test switches each `column` call to `rows` and keeps its `TempQuery` include because it uses datasets directly.

Edge cases: `errorOf` must return an empty string when no exception is thrown. `errorMessagesInPortuguese` asserts `!message.isEmpty()` before comparing, and that check only means something if "no error" yields empty. It must also catch only `platform::Error`, as the old helpers did, so other exceptions still fail the test loudly and aren't turned into text. The unknown-connection case in the dataset test needs `rows` to throw `platform::Error`, not swallow it, because `QVERIFY_THROWS_EXCEPTION` expects that.

The existing tests are the specification here. The Portuguese-message translations, `ORA-20001` for an unapproved order, `ORA-20002` for a repeated redispatch, the `ZERA_INCONSISTENCIA` refusal, and the case-insensitive database names should all pass unchanged. If one fails, a helper has changed behaviour, and I'd want that caught before anything else builds on the shared version.